The encoder tests assume a 64-bit build. They configure a 1 GiB dictionary as valid and 0x80000000 as the first invalid size, but 32-bit builds now cap the dictionary at 256 MiB, so those cases fail there. The suite also uses large inputs of several hundred KB per case, repeated across every level and dictionary, which makes it slow. Nothing checks the block framing of the stream the encoder writes. The tests should pass on both word sizes, run on smaller inputs that still cover the same situations, and pin down how output is split into blocks and how tables are reused.

The header and option tests hard-code 64-bit limits. HeaderFields expects Configure and BeginEntry to accept a dictionary of 0x40000000. RejectsBadOptionsAndCallOrder treats 0x80000000u as the first size that is too large. The header now defines ENCODER_MAX_DICTIONARY as 0x40000000 when size_t is 8 bytes and 0x10000000 otherwise. On a 32-bit build, Configure would reject the 1 GiB case, and there would be no test at all of the value just above the real maximum. I'll write both cases in terms of the constant: the maximum itself must be accepted and still record 0x20000 for a zero-size hint, and ENCODER_MAX_DICTIONARY + 1 must be rejected. That works on both word sizes without a conditional in the test. Because the same loop now runs over several sizes that differ between builds, I'll attach c.dictionary to the assertions so a failure says which case broke.

The corpus sizes are the other cost. The corpus feeds RoundTripsEveryLevelAndDictionary, so each byte gets encoded and decoded many times. I'll roughly halve each input: all-zero, text, random, x86 and table. I'll do the same in HigherLevelsPackSmaller, the forced E8, E8E9 and ARM filter cases, and AutomaticFilterHelpsCodeAndTables. These sizes are still large enough for matches, for filters to pay off, and for levels to differ in output size. The delta cases keep their sizes, including the odd 200001, which is a multiple of 3.

The window-crossing case needs more care, because its purpose is to keep long matches inside a 128 KiB dictionary while the data wraps the window. I'll shrink the base to 45000 random bytes and repeat it six times with a flipped byte near each copy's end. That makes about 270 KB, so it still passes through a 128 KiB window about twice. Each repeat sits 45000 bytes back, well inside the dictionary, so the long matches survive. The comment needs updating to say "twice" instead of several times.

Nothing in the suite checks the stream's block layout, so I'll add a test that walks the block headers. I'll encode 400000 random bytes at level 1, since random data gives many bodies of predictable size. Each header is a flags byte, then a check byte, then a size field whose width is bits 3–4 of flags plus one. The test requires that width to be below 4, and the check byte to equal 0x5A xor flags xor the size bytes. Each body must be at most 0x20000, small enough for the extractor's worker threads. The 0x40 last-block flag must appear only on the final block, with no bytes after it. Offsets must add up exactly to the packed length. There must be at least three blocks, and at least one must have bit 0x80 clear, meaning it reuses the tables in force. Last, the stream must still decode to the input through DecodeEntry with the recorded dictionary size.

For edge cases in that walk, I'll assert enough bytes remain for the smallest header before reading it, so a truncated stream fails cleanly instead of reading past the end. Sizes are built little-endian from up to three bytes.

The other tests need no change. The chunk-independence test and the filter cases keep their structure; only input lengths move.